The whole-game test fixtures each rebuild the same temporary game folder by hand: they copy the shipped levels, make their own Data folder and link the pictures. Those copies have already drifted, since one skips setup.dat. Every fixture that plays a whole game should build the folder the same way, from one place.

Right now WholeGame::SetUp and NoAllocation::SetUp each open-code the same setup. Each creates "Data", copies level1.dat through level5.dat from HALVANE_SOURCE_DIR, and symlinks Graphics. WholeGame also copies setup.dat and NoAllocation doesn't. That mismatch is the real problem. Keeping two copies invites this kind of drift, and the allocation test may be running against a folder that differs from a real game's.

I'll move the sequence into a static helper on TempDirTest, since both fixtures already derive from it. The helper takes the source root as a string, which keeps the HALVANE_SOURCE_DIR macro out of the shared base. Both SetUp bodies then shrink to a single call. The paths are now built by string concatenation rather than literal pasting, so I need to make sure the source + "/Data/" joins still come out right. NoAllocation will now get setup.dat too. I should check that this doesn't change what the game allocates during that test.